Several comments in the focus-holding code are hard to read and partly misleading. The note on the focus-change handler says only that "the control stays in sight", which hides the fact that a hidden control is deliberately let go. The notes on the waiting state and on Tab handling are similarly terse. They should plainly say what the code does, so the next reader does not misread the focus rules.

In FocusHold, focusChanged returns early when there is no old widget, when the old widget is the window itself, when it is still enabled, when it is no longer visible, or when it belongs to another window. Otherwise it ends by putting the focus on the window with Qt::OtherFocusReason. The current comment covers the first case, Qt taking focus from a control it disables and handing it on or clearing it. But "the control stays in sight" reads like a promise about the control, when it is really the condition that a hidden control is skipped. I am rewording it to state both halves: the disabled control is the case we catch, and a hidden one is gone from sight and lets the focus go. waiting() is true when held_ is set and the window's focusWidget is the window itself. Its comment should say that the window holds its own focus even while another window is active. In waitingKey, the Tab note should say that Tab is read the way Qt reads it, going on from the control rather than from the window's first control.

This is comment wording only; no condition or call changes, so behaviour and tests stay as they are. Renaming the functions instead would touch their callers for no gain. In the other class, list_ also gets a comment saying it is where the focus goes back when the opener cannot take it.